Reading an exchange file is slow because every date stamp goes through the general date parser and then a separate UTC-to-local step. The stamps the program writes itself come in one fixed ISO form. Those should be read and moved to local time in a single step. The results must be exactly the same values as today.

Today ParseXMLDate copies each stamp into a buffer and replaces the 'T'. It then runs the general ParseDateTime and afterwards calls UtcToLocal with the scope's offset. That takes two double encodings and a lot of general-purpose parsing for text that almost always has the "YYYY-MM-DDThh:mm:ss" shape. I want a COleDateTime method that takes the strict ISO forms. It should reuse IsoFields and FieldsValid, which the namespace above already provides. It then works out the whole-second total from SerialFromCivil, the time fields and the shift, and encodes it once with EncodeSeconds. Working in seconds avoids rounding twice, so the result should match parse-then-shift exactly.

On failure the method must leave m_dt and m_status untouched. That is different from ParseDateTime, which resets the value. It should also fail when the shifted value falls outside what EncodeSeconds accepts. The test should compare against ParseDateTime plus UtcToLocal across several shifts. It needs to cover invalid dates, 24:00, short and non-ISO forms, the empty string, and the edge years. It should also check that the value stays unchanged on false.